On Windows the program's log breaks when the user's profile folder has letters outside the ANSI code page, such as a Cyrillic or Chinese user name. The log file is not created, the reported log file name is garbled, and rotation renames the wrong names. Log lines built with the Windows %s/%S convention also print wrong strings when the program is built with mingw-w64. Logging should work in any folder a user can have and format the same under the Microsoft runtime, mingw-w64 and glibc, so that people with such names still get usable logs.

Today the log file path makes a round trip through narrow strings. Open turns the caller's wide name into UTF-8 with toUtf8 and builds an fs::path from that std::string. It stores path.string() in m_path and opens it with std::fopen. logDirectory takes the executable's stem with .string(). GetLogFileName builds the ".log" name from directory.filename().string() and converts it back with fromUtf8. rotatedPath concatenates a std::string. On Linux this is harmless, because file names are UTF-8 bytes. On Windows, fs::path's narrow constructor and .string() both use the ANSI code page, not UTF-8. So a UTF-8 byte string is misread as ANSI, any letter the code page lacks is lost or makes the conversion fail, and std::fopen can't reach such a file anyway.

The fix is to keep the path as fs::path from end to end and let only the platform edges differ. Each platform gets three small pieces. The first turns the caller's wide name into a path: on Windows directly, on Linux through toUtf8 as before. The second gives a path back as a wide string: path.wstring() on Windows, fromUtf8(path.string()) on Linux. The third opens for appending: _wfopen on Windows, std::fopen on the narrow c_str on Linux. I could instead make the narrow strings carry UTF-8 on Windows by converting by hand at each step. That would leave std::fopen narrow, though, and every future .string() call would be another trap. m_path becomes an fs::path, so its declaration in the class header has to change too. logDirectory keeps the stem as a path. rotatedPath copies the path and appends ".N" with +=, and GetLogFileName does the same for ".log", so no step narrows the name. With these changes the Windows fromUtf8 has no callers left and can go.

The second problem is toNativeFormat. On Windows it returns the format unchanged, on the belief that the wide printf there reads %s as wide and %S as narrow. That holds for the Microsoft runtime, but mingw-w64's printf can follow the C standard like glibc, where %s is narrow. The callers' logs then print garbage. The glibc translation also has a flaw of its own: the length letters "hlLjzt" sit in the set the loop skips over, so an explicit %ls gets a second 'l' and becomes %lls.

So I'm making one translation for every platform. It copies flags, width and precision as before. For s, S, c and C it writes an explicit size, 'l' for the lowercase forms and 'h' for the uppercase ones, followed by the lowercase letter. %ls and %hs mean the same to all three runtimes. I'm removing the length letters from the skipped set, so an 'l' or 'h' the caller already wrote is copied as an ordinary character and the 's' after it passes untouched. %ls stays %ls instead of doubling. %lld and %zu still come out right, because each letter is just copied. %% still passes through.

Elsewhere, other code in the project is moving the same way. The part-file writer is going through a shared path-based open, and the platform layer is gaining error text and replace helpers. Other users of toNativeFormat or fromUtf8 probably exist and still need a look, to check that they build on Windows now that fromUtf8 is gone there.

A test should run with LOCALAPPDATA, or the file name passed to Open, holding characters outside the ANSI code page. It should check that GetLogFileName returns exactly that name and that the file gets created and written. It should push rotation past the limit and check that ".1", ".2" and so on appear next to it with the same name. It should also format lines with %s taking a wide argument, %S a narrow one, plus %ls, %hs and %lld, and compare the output under each runtime.